Reading a large contour trace file (on the order of a million points) is slow because every point is appended to the trace on its own, taking the trace's lock and growing nine columns one value at a time. Points should go in a batch at a time, with exactly the same contents in the raw, point-processed and working sets as appending them one by one would give.

Today appendPoint takes the trace mutex, appends the raw values, runs processPoint on the point, and then appends the processed values to pointData and data. A value the chain leaves out keeps its raw value. With three columns, that is one lock and nine appends for every point. The file provider calls appendCounted per point, so a million-point read pays that cost a million times. I want a batch entry point, appendPoints, that takes a TraceData of one column per trace column. It locks once and block-copies the raw columns. It sizes pointData in advance, runs processPoint per point exactly as appendPoint does, writes the results into the reserved slots with the same fallback to the raw value, and then block-copies the new pointData tail into data. I resize and copy rather than appending one value at a time, so reserved capacity is used and growth stays geometric. Emitting rawChanged once per batch is a side effect of the change.

Edge cases: a batch with fewer columns than the trace, or a trace with no columns, is dropped, matching the short-point rule. Unequal column lengths are cut to the shortest. An empty batch returns before taking the lock. The provider has to gather points and flush every 500, and also on every exit from a reader, including cancellation. A test should show that a batch appended after an existing point gives the same three sets as appending those points one by one with a processor attached. It should also show that a batch with too few columns is ignored.